While the archive is on screen, the timer pass runs the template check against the archived tasks rather than the live ones. Archived templates might then produce tasks, and due live templates make nothing until the user switches back. Only live templates should produce tasks, and they should keep doing so whichever list is shown.

Today TimerTick calls FTodos->CreateDueTemplateInstances() and refreshes the tree when that returns more than zero. FTodos is whatever list the window holds, and while the archive is shown that is the archive. I am also making TTodoHandler::CreateDueTemplateInstances return 0 for any table other than TodoTable::Live, because an archived template is kept only for the record. That guard alone would stop live templates from firing at all while the archive is open, so the timer needs its own route to the live tasks.

I could switch FTodos back to the live list, but that would pull the user's view out from under them. I could keep a second live handler resident, but then it has to be kept in step with the window. Instead I build a temporary TTodoHandler on FNexusDb, call LoadAll, and run the pass on it. There is no RefreshTree in that branch, because the window re-reads the live tasks when it shows them again. The cost is a full load on every tick while the archive is open; I think that is acceptable, but it needs a look. A test should pin down three things. A due live template creates its instance while the archive is shown, and that instance appears after switching back. A due archived template creates nothing. Ticking on the live view behaves as before.